The command-line decoder is tied directly to the picture-drawing code and to Qt's GUI layer, just so it can write a rounds picture (.png or .pdf). That layer is needed even when no picture is asked for. On a headless or minimal install that lacks the GUI pieces, this is a heavy burden for a tool that mostly writes text and CSV. The CLI should run without the picture support present. Only a request for a picture should fail, with the usual "Unable to write file" message, the file name and a reason.

Today the CLI calls writeRoundsPicture directly and builds the application in makeApplication. When drawsPicture is false it makes a plain QCoreApplication. When it is true it forces the offscreen platform if QT_QPA_PLATFORM is empty, installs platformFailuresOnly to quiet the platform's startup notes, and constructs a QGuiApplication. The options code also includes rounds_picture only for isRoundsPictureName, a pure suffix check for png or pdf. So every piece of the CLI reaches into the GUI-dependent picture code, even though most runs never draw anything.

I want to route all of this through one picture-module front instead. It offers a way to make the GUI application, and that can come back empty with a reason. It also offers a wrapper around writing the picture. makeApplication keeps the offscreen default and the message-handler dance, and it restores gQtHandler whether or not creation worked. If no application comes back, it falls through to a QCoreApplication. I deliberately drop the reason string at that point. I could exit early or print a warning there, but the picture write fails anyway once the module is missing. Its whyNot then reaches the user through the existing "Unable to write file" path, naming the file, so there is one message and not two. That also keeps the exit at kExitFailure, as before.

The suffix test has to move out of rounds_picture, because option parsing must not depend on the drawing code. The options file then includes the module header, and the check probably lives there now. Its declaration and definition go away from rounds_picture. The build still needs a look, so that the CLI no longer links QtGui directly and the module is packaged as optional. QGuiApplication's include in this file becomes unnecessary.

Tests should cover three things. With the module present, a .png or .pdf request still draws offscreen with no display needed. With it absent, plain decoding still succeeds. A picture request then exits with failure and prints the file name and a reason. The name check should stay case-insensitive for png and pdf.